Reading the saved window positions and the previous elapsed time at start-up mixes too many jobs. The reader asks the user directly when a file is empty. It writes a fresh file on its own when the file is damaged or can't be read. It pushes what it found straight into the windows and the shared run state. That makes it hard to test, and hard to let start-up choose what to do with each result. The readers should only report what they found and what went wrong. The caller should decide what to show, apply and write back.

Today the state-file class is built with a FileSystem, a Prompt, the shared RunState and a folder. ReadSaved takes a PositionHolder. If the file can't be read, or one of its four 16-bit fields is bad, it writes the holder's current positions back and returns a Rewritten outcome carrying the problem text and the write result. If it reads fine, it calls windows.apply. ReadPrev does the same with the elapsed seconds: bad content rewrites the file from m_state.ElapsedSeconds, and good content stores into it. On an empty file both readers call tellEmpty, which asks the user "End of … file reached." under the product name. That is the only reason the class needs Version and Prompt.

The cause is that reading, reporting and repairing all sit in one place. The caller can't read the file and then choose whether to keep the value, because by then it is already applied. The caller also can't show the message in its own way. I want each reader to return a small result with three parts: what happened, the value when there is one, and a problem text already framed for the file. I'll make it a template over the value type, StateRead<Value>, so positions and seconds share one shape. ReadSaved then returns a WindowPositions and ReadPrev an int32. WritePrev takes the seconds as an argument instead of reading RunState. The constructor shrinks to the file system and folder, and tellEmpty, m_prompt and m_state go away.

I could keep a Rewritten outcome and just hand in the values to write. But that still makes the reader decide that damage means overwrite. The config reader is moving to a plain read that reports Damaged, Missing and so on, with the caller writing back, so the state files should match it. Here a failed read and a field problem both become an Unusable outcome carrying ForFile's text. An empty file becomes EmptyFile with no text. One helper does the "is there content at all" check for both readers, so the two stay in step. Unlike the config reader, I don't separate missing from unreadable here. Start-up probably treats both the same, but I should check that when I move the logic into Host.

Edge cases. A result that isn't a success must leave the value at its default, so a caller that forgets to check gets zero and not garbage. The success path returns the same default-built result with only the value filled in, so the default outcome probably needs to be the success one; I need to check that in the header. The seconds bound stays 0 to INT32_MAX, so a negative count still counts as damage. The positions still accept the full int16 range, negatives included. A damaged record must leave the file untouched on read, because nothing is written here any more.

Elsewhere, Host has to take over. readStateFiles should return the saved seconds, show the empty-file message itself and rewrite unusable files with the values in force. It then passes the kept or zeroed count to the timer. Host also has to apply the positions itself, and it must only write once the count really belongs to the user, which matches the comment about leaving the files alone when the user ends early. The header needs the template and the new signatures.

Tests should be table-driven across the config, saved and prev files. Each case takes the starting content and checks the outcome name, that the file is unchanged after reading, and what is written back. When a state file gives nothing, what gets written back should be the value that was already in force: positions 100, 200, -300, 400, or 7 seconds. Cases should include an empty file, a missing file, a field out of range, a negative elapsed time, and good records.